The device simulator answers every poll with a reading that follows the last brightness command, with only ±1 noise. Most polls therefore bring text that is already shown, and the benchmark never measures a program that has to repaint on every poll. I want the simulator to be able to produce a new reading on every poll, stepping through all 256 values. This mode should be available as an option at construction and also switchable at runtime.

Today OnReceived handles a poll request by computing ReadingFor(brightness_) plus uniform noise in -1..1, clamped to 0..255, and queuing the reply after delay_ unless silent_ is set. I mean to move the choice of reading into a helper that is called with m_ held. When ramp is on, the helper returns an 8-bit counter that post-increments, so it wraps from 255 back to 0 with no extra code. When ramp is off, the old noisy path runs unchanged. The ramp flag comes from DeviceSimOptions and can also be set by a SetRamp method that takes the lock. Ramp mode ignores the brightness entirely. Silence still takes priority, and brightness commands still update brightness_, so turning ramp off brings readings back in line with the last command. The counter probably keeps its position across toggles.

The test sends a brightness command first, to show that ramp readings ignore it. It then makes 258 polls and expects each reply to equal poll % 256, which pins down both the start value of 0 and the wraparound. After that it switches ramp off and expects the reading to be within 1 of ReadingFor(133).